In the wizard dialogs, Enter always presses Next. On the last panel, Next does nothing useful, and a panel whose focus sits on the button bar leaves the focus on Next. The user has to reach for the mouse or press Tab to get to Finish. Enter should press Next while there is a panel to go on to. It should press Finish on the last panel, and also wherever the wizard has disabled or hidden Next, as in common wizard dialogs.

Today the default button is set once while the buttons are built: Next gets setDefault(true), and nothing ever changes it. Because of that, Enter from a text box and the focus given to a panel that has no input both land on Next, even on the last panel. Switching panels goes through setPanelVisible, so it is the right place to pick the default again. That alone does not cover every case, because a wizard can enable, disable, show or hide Next and Finish on its own while a panel is up. A filter on those two buttons, catching EnabledChange and the ShowToParent/HideToParent events, lets me choose again whenever their state moves. This avoids making every wizard tell the dialog about it.

The rule is this: Finish becomes the default when the current panel is the last one or Next cannot be used, provided Finish itself can be used; in every other case Next is the default. I check usability with isEnabled and isVisibleTo(this), so it also works before the dialog is shown. chooseDefault can be called while the buttons are still being built, so I return early until all of them exist. The class comment also has to say what Enter does. The keyboard tests that expect focus on Command1_2 for the last panel will now expect Command1_0. A new test should check the default on the first and last panels, after Back, while Next is disabled and then re-enabled, and that Enter on the last panel ends in Finished.